File choosers sometimes open in the program's working folder. This happens for Trace to File, which offers no name or folder at all. It also happens for recording and plot choosers when the remembered folder or the user's Documents or Pictures folder does not exist. Every chooser should start in a sensible user folder and remember the last one used.

Today the start folders are worked out in several places, and each one does it differently. TraceToFileClick passes an empty QString, so the dialog falls back to the working folder. RecordSessionClick uses RecordingsFolder_ when it is non-empty, and otherwise writableLocation(Documents), without checking that either folder exists. Replay and Plot pass RecordingsFolder_ through raw, even when it is empty. PlotWindow::StartFolder does check isDir on Folder_, but it returns the writable location unchecked. In every case, an empty or missing folder ends in the working folder.

I will put one rule in this header with a plain-list overload that is easy to test. The rule is: use the last folder if it is a directory; otherwise use the first candidate that exists, skipping empty entries; otherwise use QDir::homePath(). A second overload takes a StandardLocation and tries it first, then Documents. All the callers switch to it. Trace gets its own remembered TraceFolder_ and an offered name of the application name plus "-trace.txt". The tests should pin down the order of the fallbacks and the home folder as the last resort. They should also check that each chooser offers ChooserStart({}, …) at first, and then the folder chosen last.